The game code mixes two languages. The comments and tests are in English, but the functions, the answer outcomes and the file-local constants and helpers have Turkish names, both in the game logic and in the form's control table. This makes the code harder to read and review for anyone who does not know Turkish. I want the identifiers in code renamed to English while the game behaves exactly as before. Scoring, the timer, answer judging and every Turkish text the player sees must not change. The existing tests should still pass once they use the new names.

The logic is small, and renaming it must not change what it does. Starting a game sets the question number to 1, zeroes the score and the three answer counts, and fills the reserve to 11000. It leaves the seconds alone. A correct answer earns the reserve's thousands, or 1 when that comes to zero. Judging is by exact text: a match adds the points, a non-empty mismatch costs 3, and an empty answer only counts as blank. Any of these moves to the next question with a full reserve. On a tick, a full reserve sets the seconds to 60. A reserve above 0 and below full counts the seconds down, and a reserve above 150 drops by 150. The time label clamps negative seconds to 0. The end message joins a Turkish sentence around the score.

The problem is only naming. The header comments and test names are already English, but the functions (yeniOyun, dogruPuani, cevapla, saniyeGecti, zamanMetni, bitisMesaji), the outcome values (Dogru, Yanlis, Bos), the reserve constant and the private constants are Turkish. I'll give all of them plain English names that match what the header comments already say: a new game, the points for a correct answer, answering, a second passing, the time text and the end message. The parameters (verilen, beklenen, puan, puanSayaci) and the local result variable change the same way. I'll also rename the form's colour and alignment constants, the local question table and the combo-box item helpers.

I'm deliberately leaving the Counters fields (SoruNo, Puan, DogruSayisi and so on) as they are for now. They are probably read in many places in the form code, and renaming them would make this step much bigger. That can be a separate pass. String literals stay Turkish, because they are what the player sees, and control object names such as "LabelUst" or "ComboBox1" probably have to match the form layout. Nothing in the arithmetic or the conditions changes: the 150 drop, the penalty of 3, the 60-second reset and the thousands rule stay exactly as they are.

The header declarations, the logic file, the tests and the control-table file have to change together. The form code that calls these functions and names the outcome values still needs a look so nothing is left calling an old name, and the compiler will catch any I miss. The tests need no new checks, only the new names. They already cover the reserve and points after some ticks, the 60 shown after a correct answer, the clock staying at 0 with a zero reserve before any game, and the exact-text judging cases for leading zeros, blanks, a plus sign, a word and an empty answer. Because the expected values stay the same, the tests passing confirms that the behaviour has not changed.